The teacher side can already export practices for a period to CSV, but there is no way to export the per-pupil, per-fact picture: for each pupil and each fact, how many attempts, how many correct, the last three outcomes, the median time and the resulting status. Teachers want that table as a CSV file so they can open it in a spreadsheet. Pupils should appear under the same name the lists show, rows should come in a sensible order, and a failed read or write should be reported with a readable message instead of producing a silently broken file.

Today the file has esportaPratiche, which writes practices for a Periodo to a QIODevice and reports a write failure through the optional errore string as "Scrittura del file non riuscita: " plus the device's errorString. There is nothing comparable for facts. The archive already offers what I need. It has alunni(periodo) with names and their spelling variants, and fattiDiAlunni for a filter and a period, which returns an optional vector of FattoDiAlunno. Those entries are keyed by chiave, not by display name, so the export has to map keys back to names itself.

I build a hash from chiaveAlunno(variant) to the pupil's nome, so each row carries the name the lists use. That is the spelling most practices use. If a key has no match I fall back to the raw chiave rather than drop the row. After alunni I check archivio.guasto(), and I treat an empty optional from fattiDiAlunni as a failure. Both cases report archivio.errore(). A small fallito lambda keeps the "set errore if given, return false" pattern in one place.

For ordering I sort by name with QString::localeAwareCompare, so accented names fall where a teacher expects. The locale comparison can call two different strings equal, so I break that tie with a plain string comparison and then with the fact's own ordering. This probably needs operator< on the fact type, and I have to confirm it exists. I sort a vector of pointers plus names rather than copying the records. stable_sort plus the full tiebreak gives a deterministic result. The header and the field formatting go into two separate helpers, intestazioneFatti and campiFatto, so a test can check them without a device. The last-three column uses ultime3, and the status column uses parolaCsv(statoFatto(ultime, secondiFluenza)). That is why the fluency threshold is a parameter. The rows go out through ScrittoreCsv. I stop writing after the first failure and report it with the same message esportaPratiche uses. The header also needs a declaration, and <algorithm> has to be included.

Tests should cover the exact header order. They should check that a row shows the display name when a pupil used different spellings, and the raw key when no pupil matches. They should check the order for accented names and for tied names across several facts. They should check that the status changes with secondiFluenza, that a failing archive returns false with its message, and that a write to a device that fails gives the "Scrittura del file non riuscita" message.